The test-support helper that builds synthetic PCX files takes a struct named `PcxSpec`. "Spec" reads like a description of the PCX format itself, not like test input, and that confuses anyone reading the decoder tests, the benchmark data setup or the tool tests. I want the struct renamed to `PcxFixture`, with its parameter and local variables renamed to match, so every call site clearly says "this is a fixture for a test". No behaviour should change. The bytes generated for any given input must stay identical, so every existing expectation still holds.

Today `testsupport::PcxSpec` holds width, height, planes, pixels, palette, an optional bytesPerLine and a withPalette flag. `makePcx(const PcxSpec& spec)` turns it into a PCX byte stream. It writes a 128-byte header and encodes each scanline plane by plane through `codeLine`. When there is exactly one plane and withPalette is set, it appends the 12 marker and then the palette. Most callers fill the struct in a local named `spec` and pass it in. The decoder tests do this, the static `pcxFile()` builder does, the `pcx()` string helper does, and the `PcxTool` fixture does through its member `spec_`.

The problem is only the name. `PcxSpec` and `spec.width` read as if they describe the format's specification, so a reader of `DecodePcx(testsupport::makePcx(spec))` has to stop and check what "spec" refers to. `PcxFixture` says what the object is: input built for a test. This is a pure rename. The header field layout, the bytesPerLine default of `(width + 1) / 2 * 2`, the pixel indexing `(y * width + x) * planes + plane` and the palette condition all stay exactly as they are.

I rename the type in the header and change the `makePcx` declaration and definition to take `const PcxFixture& fixture`. Then I update every use inside the body. The longer identifier pushes the bytesPerLine line and the `at` index expression past the line width, so I reflow those two statements the way the formatter wants them. I won't touch their arithmetic. In the test file I rename each local from `spec` to `fixture`, and every later read changes with it. That covers the `EXPECT_EQ` against `fixture.pixels`, the palette lookup loop, the `std::equal` against the first 99 bytes in the truncation test, and the `good` buffer built in the hostile-header test. The benchmark-style `pcxFile()` lambda and the `pcx()` helper in the tool tests get the same treatment.

I could keep the old name as an alias, a `using PcxSpec = PcxFixture;`, to soften the change. But all the callers are tests inside this project and I am updating them together. An alias would just leave two names for one thing, which is the confusion I am trying to remove. For the `PcxTool` test fixture I only change the member's type and leave the member itself named `spec_`. That keeps the edit small and avoids touching every `TEST_F` body that refers to it. Renaming that member is worth a separate look later.

There are few edge cases because nothing executes differently. The main risk is a missed call site: another test or helper that still names `PcxSpec` would fail to compile. So I need to search the whole project for `PcxSpec` and for `makePcx(` before I'm done. A compile failure is at least a loud signal, not a silent one. I also need to check that I don't accidentally rename an unrelated variable called `spec` in the same files.

No new test is needed. The existing ones should pin the outcome down as they are: odd widths with and without padded bytesPerLine, three-plane 24-bit images, the grey-level result without a palette block, truncated files, and hostile headers. They compare decoded pixels against the fixture's own data, and they should all build and pass with unchanged expectations. That shows the generated bytes still decode to the same pixels.